The board-window tests carry their own copy of the whole window setup: registering classes, loading the rich-edit library, creating the main, board, found and BOM windows, building child controls and list columns, then tearing it all down and nulling every global handle. They also carry their own board-path, list-cell and load-through-the-combo helpers. Other Windows UI tests probably need the same scaffolding, and keeping separate copies lets them drift apart. The wanted outcome is for this fixture to reuse one shared set of scaffolding and helpers. Test behaviour stays the same, including the 900×600 main window and the 900×700 board window.

Right now BoardWindow derives straight from ::testing::Test. In SetUp it saves g_board.layers and sets g_instance. It registers the window classes once, behind a static flag, loads Riched20.dll and initialises the list-view and bar common controls. It then creates four top-level windows, with main at 900×600 and board at 900×700, and calls create_child_controls, set_list_columns and set_found_columns. TearDown swaps the main window's procedure for DefWindowProcW before destroying it, destroys the rest, frees the toolbar image list and nulls a long list of global HWNDs. It also releases the board, restores the saved layers, resets g_view and sets g_last_row back to -1. The fixture owns a MemoryStore, a SettingsGuard, an English LanguageGuard and a RecordingPort. Alongside it sit file-local board_path and cell helpers and a load routine that fills g_combo_path and clicks the load button.

None of that is specific to board drawing, so it belongs in a shared base. The plan is a test::AppWindowsTest base declared in win/support/app_windows_win.h. It takes over window creation, teardown, the guards and the port, plus free helpers test::board_path, test::list_cell and test::load_through_combo. The file pulls in list_cell with a using declaration so the call sites in choose and the found-window test only change the function name.

Window geometry differs between suites, so the base has to let a derived fixture choose sizes before SetUp runs. I set places_.main and places_.board in the BoardWindow constructor, which runs before SetUp, with the same 900×600 and 900×700 rectangles as today. Keeping those sizes matters: the tests hit-test mouse clicks at computed coordinates and compare the picture against the client area, so a different board size could shift results. The found and BOM windows were created at 5,5 and 650×300. I'll need to check the base's defaults match, or set them here too.

Order matters in SetUp. The settings (show_top_side, show_bottom_side, leave_selected) and create_pens_and_brushes still run before the base creates windows, as they do now, because window creation may read them. After AppWindowsTest::SetUp the fixture still shows the board window and makes it topmost. In TearDown the base runs first and release_area_picture follows. That is slightly reordered, since release_board used to run after release_area_picture. I need to confirm the base calls release_board and restores layers, g_view and g_last_row the way the old code did, and that the picture release doesn't depend on board data the base has already freed. The fixture's own members go away, so port_ must now come from the base under the same name, because load still reads port_.boxes for its failure message. A fatal ASSERT inside the base's SetUp only returns from that function, so the derived SetUp would go on to ShowWindow with null handles. That is probably harmless, but I'd prefer the base to expose a flag or let gtest's HasFatalFailure check cover it.

The remaining helpers stay as they are: client_height, overlaps, choose and the box counter.

For testing, the existing cases are the check. State colours across sides and zoom, and clicks filling the found window with "Top" in column 4, must still pass unchanged. Passing shows the shared fixture reproduces the old environment: English strings, the settings store, recorded message boxes and the load path through the combo box. Running the suite repeatedly in one process also confirms teardown nulls the handles and resets global state between tests.